Processing a file currently joins each transformed line into a scratch string before the line goes to the output. That is an extra copy per line, for no gain. Lines should go straight from the source text and the replacement texts to the output. The bytes written must be the same as before, and that includes replacement texts that hold surrogates. The line storage should also be handed back for reuse once the file is done.

At present the loop inside the transformed callback calls rule.apply(lines[i], scratch) for every line. That builds the whole transformed line in scratch, and only then does it go to the sink, followed by CR LF. The QuoteReplacer already walks the line and finds each quote, so the join is work for nothing. The replacer is getting forEachPiece, which hands each piece (the untouched runs of the line and the replacement texts) to a callback. I want to pass a small lambda that appends each piece to the sink and stops when the sink says false.

There is one catch. If a replacement text holds a lone surrogate, it could pair with a unit next to it in the line, and only in the joined text. Pieces encoded one by one would then come out different. So I use piecesStandAlone() to decide: go by pieces when it is true, and keep the old apply path with scratch when it is false. The CR LF and the early return on failure stay as they are. Alongside RecycleText, I also call RecycleSpans on lines.spans, since the reader now takes spare spans. A test should check that the output bytes match the apply path, both with surrogate-bearing replacement texts and with ordinary ones.